The memo dialog only tells the user the memo is too long when they press OK. The warning is "文字数が規定範囲を超えています。(最大半角4000文字)". Until then the user can keep typing, or paste a whole document, far past the 4000-byte limit. The byte counter also never explains that each line end counts two bytes, or that the last line gets one too. Typing should stop at the limit, and a paste that would not fit should be refused at once, with the figures. The counter should say how line ends are counted, so the user is never surprised at OK.

Today `TfrmMemo::memo()` builds the stored text as `CrLfLines(text)` plus a final "\r\n". `showLength` shows the Shift-JIS byte count of that against `kMaxBytes` in `lblBytes`, as "N / 4000 バイト". It reacts to `textChanged`, so it only reports. Nothing stops input, and the length check happens only on OK, where the `kTooLong` warning appears. Because line ends are stored as CR LF, with one after the last line, the plain-text widget's character count and the stored count drift apart. Users cannot see why.

I will check before text goes in rather than trimming afterwards in `textChanged`. Trimming after the fact would silently cut a paste in the middle, possibly mid-character. It would also fight the undo history. The dialog already installs an event filter on `memMemo`. I will extend it to the viewport as well, and catch printable key text, input-method commits and the Paste shortcut there. For each, I compute the length the memo would have if that text replaced the current selection. CRs are stripped, and the result goes through the same `CrLfLines` plus final line end as `memo()`. An empty result counts 0, which matches how the message reports an empty memo. Control keys such as Backspace carry no printable text and must pass. A refused keystroke beeps and turns the counter red and bold. A refused paste is rejected whole, and a warning gives the resulting byte count, the limit and the current count. It also repeats the rule about line ends.

The counter gains a note "（改行2バイト）" and a tooltip explaining the counting, and it turns red at or above the limit. The paste path probably also needs the context menu and drag-and-drop covered, because both bypass the shortcut. I still need to look at how those reach the widget.

The edge cases that matter are exact fits and pasted line breaks. With 3990 characters already present, 8 more plus the final CR LF is exactly 4000 and must go in, while 9 must be refused. A pasted "bbbb\nccc" is one byte over, because its LF counts two. The Return key itself adds two bytes, so it must be refused once 3998 characters fill the memo.

The test drives a real paste through the clipboard and `QKeySequence::Paste`. For each data row it checks the text and either no message or the exact warning. The warning's numbers come from `Sjis::byteLength` of `CrLfLines(before + pasted)` plus "\r\n", and from the current size plus two. Then it types more 'z' keys than there is room for and expects exactly 3998 characters. It presses Return and expects no change. It expects the label to read "4000 / 4000 バイト（改行2バイト）". Finally it clicks OK and expects the dialog to close. That needs `text_helpers.h`, `QClipboard`, `QGuiApplication` and `QLabel` in the test.